The Office XP theme, like the default theme and the popup and floating-window frame code, paints tool-window and panel captions and frame borders through copy-pasted sequences. Each caption site saves the canvas font, switches to the small-caption font, draws with an unexplained numeric flag value and restores the font. Each border site saves the clip, excludes the inner rectangle, paints, then restores the clip by hand. These copies can drift, and a missed or skipped restore would leak state into later painting. Caption and frame painting should go through shared code that looks and behaves exactly as it does today.

In this theme, `PaintPanel` and `PaintFloatingBorder` each save the canvas font, set `SmallCaptionFont()`, call `DrawCaptionIn` with the literal 0x108024 and put the old font back. `PaintFloatingBorder` also records `HasClip()` and `ClipRect()`, calls `ExcludeClipRect` on the inner rectangle, fills and outlines the border, and then either calls `SetClipRect` or `RemoveClip`. The default theme, the popup window's `PaintBorder` and the dockable frame painters repeat the same two patterns almost word for word. 0x108024 is DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_HIDEPREFIX, and nothing in the code says so.

My plan is to put both patterns in the shared paint kit next to `SmallCaptionFont`. `DrawSmallCaption` takes the canvas, rect, caption and colour, spells out the DT_ flags by name and handles the font save and restore. `TExcludedClip` is an RAII guard that captures the clip state in its constructor and restores it in its destructor. I could have added a plain save/restore function pair, but that keeps the "remember to restore" problem. A scoped guard also restores the clip if painting exits early. The guard is non-copyable so a copy can't restore twice. In `PaintFloatingBorder` the guard lives inside the `RP_BORDER` block, so the clip comes back before the caption strip is painted, the same order as today. Each caller keeps its own text colour, including the default theme's choice between active and inactive caption colours.

The source files that use these helpers need to include the paint kit. A test should check that after a border paint the canvas clip is put back in both cases: with a clip present and with none. It should also check that the font is restored and caption text still comes out as a single line, vertically centred, with an ellipsis and with access-key prefixes hidden.